The main window, the tile window, the options window, the about box and the window registry still carry opaque designer-era names such as Form1, Form2, Form3 and Windows. Their controls and handlers are named the same way (Files, Display, lblfile, Opendir_Click, Files_Click, Display_MouseDown, Zelvo). Anyone reading the code or its tests has to guess what each one is. I want every window, control and action to have a name that says what it is or does. Nothing visible should change for users, and every existing test should still drive the program the same way and check the same outcomes.

This bad-pictures test builds a SettingsStore and a window registry over a TestPlatform, starts it, and fetches the main window through the template get call. It queues a folder answer and calls Opendir_Click to browse. After that it works entirely through the public members of the main window and the tile window. It sets a name on Files, calls Files_Click, and reads Display's picture and lblfile's caption. For the tile view, pressPreview schedules a zero-delay timer and then calls Display_MouseDown. When that timer fires, it checks whether Form2 is loaded and visible, reads Zelvo's picture and calls Zelvo_MouseDown to dismiss the tile window. All of these names come from the old form designer and say nothing about purpose.

The cause is simply naming. The main window now exposes descriptive names. The list is fileList, the preview is preview, and the path caption is fileLabel. Browsing is browseForFolder, clicking a file is fileClicked, and opening the tile view is openTileWindow. The registry type becomes WindowRegistry, the tile window becomes TileWindow, and its picture becomes tiledView. Every test that reaches into these windows has to follow, so this file's includes, its member type and every call site change with it. The behaviour under test stays the same. The assertions on listCount, fileName, the caption matching picturePath, the empty message list, visibility and the per-kind outcomes stay as they are. They now read through the new names.

The one place that is more than a rename is dismissing the tile window. Before, the test called the tile's mouse-down handler directly, as if the user had clicked the tiled picture. The tile window now offers a closeRequested signal, so the timer callback emits it from outside. That is how I mean to ask the window to close. I could keep a public mouse-down style method just for tests. I prefer the signal because it states intent rather than a particular mouse gesture. Probably the tiled view's click and any other dismiss path already route through it. I still need to check that emitting it from a test does exactly what the old handler did. If it does not close the window, the assertion that TileWindow is no longer visible fails.

The control lookups still use the layout keys "Files", "Display", "Opendir" and the rest. The tray and folder chooser keep their object names too, so saved layouts and object-name lookups are unaffected. Only the C++ members change. Some labels the code never touched after construction, such as Labelimg, Labeldis and Lblbrws, lose their members. Nothing in this test used them, but other tests and the MainWindowDriver support code need a look.

Edge cases carry over unchanged. The huge sparse and swapped-file loop still refreshes the list whenever the selected name is missing. It only presses the preview when the name is still selected, and after each click it checks that the main window is visible. The assertion that a 4 GB sparse file shows or hides the picture, depending on its head, is untouched.

A test for this change should confirm that the whole suite builds and passes with identical assertions under the new names. It should show in particular that emitting closeRequested inside the nested timer reliably hides the tile window. Otherwise pressPreview would never return control in a useful state.